`read_full` and `read_full_within` each carry their own copy of the same read loop: retry on EINTR, stop at end of stream, count the bytes. Fixes to one copy can miss the other. Separately, callers of `read_full_within` have no documented way to ask it to wait with no time limit. I want one read loop that serves both functions, and a clear way to request "wait as long as it takes". `read_full`'s behaviour should not change.

Today `read_full` runs a plain blocking `::read` loop. It retries on EINTR, stops when a read returns 0, and returns the byte count. `read_full_within` has the same loop, but it calls `::poll` before each read, using `silence_limit.count()` cast to int. If poll reports nothing ready, it returns an empty optional. I want `read_full_within` to be the only loop. I'll add a named sentinel, `kNoSilenceLimit`, set to -1 milliseconds, in the header, and document it beside the declaration. When the limit equals that sentinel, the loop skips poll and just reads. A negative poll timeout would probably block forever anyway, so I could simply pass the value through to poll. Skipping poll is still better: it saves a syscall on every iteration, and `read_full` keeps issuing nothing but blocking reads, as it does now. Any other negative value still goes through poll, which is harmless.

`read_full` then calls `read_full_within` with the sentinel, passes any error through, and dereferences the optional. That dereference is sound only because the empty-optional return sits inside the poll branch, which the sentinel never enters. The handling of end of stream and short counts after the read still needs a look, to confirm it matches the old `read_full`. Tests should cover these cases. `read_full` should return a short count when a pipe closes early. A call with the sentinel should block until data written later arrives. A positive limit should still yield nothing once the limit passes.